The parameterized conversion tests for the Python bindings have grown repetitive. Many cases check a behaviour that a neighbouring case already covers: mirror-image overflows, a second in-range value for the same integer width, the same sequence rule through another container type, and another non-contiguous array layout. This makes the suites slower to read and harder to maintain. Each case should be worth its place. I want the suites trimmed to one representative per distinct behaviour, keeping every error message, range boundary and rejection rule they currently pin down, with no change to library behaviour.

The file instantiates `ConversionCases` several times. There are suites for floats, integers, bools and texts, lists, bytes and objects, and matrices. Each one is a flat list of `Case{expression, expected}` pairs. Many pairs repeat a single code path. In the float suite, `f32(3)` and `f32(True)` both test int-like promotion, and `f32(-1e40)` is the mirror of `f32(1e40)`. The integer suite checks in-range values of `u8(255)`, `u32(4294967295)` and `i8(-128)`, but their out-of-range partners (`u8(256)`, `u32(4294967296)`, `i8(128)`) and the fuller `u16` set already show that each width's range check is in place. `u64(2**64)` adds nothing beside `u64(2**64 - 1)`, `u64(-1)` and `i64(2**63)`, the last two of which already reach the `OverflowError` path.

My plan is to keep one representative per behaviour and drop the rest. For booleans, `numpy.bool_(False)` already shows that numpy booleans are accepted, so `numpy.True_` goes. For lists, `range(3)` already covers a non-list sequence, so the tuple case goes. `f32_list(5)` and `f32_list(None)` already show a non-`Sequence` rejection with the note, so the dict case goes. `f32_rows` keeps its mixed list/tuple rows and its string rejection and loses the numpy-ones case. Numpy arrays keep their own coverage through the `f32_list` numpy cases. In the bytes suite, `bytes_view(bytearray(...))` rejection stays, and the accepting `byte_string(bytearray(b'a'))` case goes, because `b'ab'` and the integer-list case represent the input shapes. In the matrix suite, the transposed and F-ordered layouts already produce `'not contiguous'`, so the row-stride `[::2]` slice goes.

I considered merging suites or moving to a table-driven loop. That would change test names and structure for no gain. Pruning inside the existing `INSTANTIATE_TEST_SUITE_P` blocks keeps the diffs to the list contents. While editing I also reflow the `byte_string('ab')` case onto one line, since its neighbours moved.

I have to watch a few edge cases. Dropping `f64(0.1)` leaves this suite with no `f64` case at all, so I need to confirm that `f64` conversion is exercised somewhere else before I let it go. `u16(-1)` is the only negative-into-unsigned case that expects `kRange`. The remaining negative case, `u64(-1)`, expects a plain `OverflowError`. So I should check that both paths really share one range check before I call it redundant. If they don't, that case stays. The exact boundaries that are easy to get wrong must stay: `u16(65535)`/`u16(65536)`, `i64(-2**63)`/`i64(2**63)` and `u64(2**64 - 1)`. The same goes for `f32(3.4028235e38)` rounding and `nan`.

The same trimming applies in the sibling suites. The callback cases lose a few duplicates, such as the `extract` of a tuple and the empty-array cases. The argument-binding cases drop repeats like a second unexpected keyword. The engine-error mapping test in the error conversion file also goes. No production code changes, so the expected strings that remain must match the current messages exactly.

What the result should pin down is unchanged behaviour. Every remaining case should still pass without edits to its expected text. Each kind of error message, with its "note: while processing" suffix, should still appear at least once. Each integer width should keep at least one out-of-range case, and each non-contiguous matrix outcome should still have a case. If a removed case turns out to be the only one on its branch, it goes back in.